There are two playback problems. If the video panel is re-created, or a second main frame exists, the new panel's window may never be handed to the player, so video has nowhere to show. Also, pressing Stop during a pending channel zap does not cancel it: the stream starts anyway once the receiver answers. Stop should stop playback for good, and every panel should get its window.

TakeVideoPanelHandle keeps the last X11 window it handed over in a function-local static. That static is shared by every MyMainFrame and outlives any one frame. A new frame whose panel happens to get the same xid skips the handoff, and one frame's state leaks into another. I'll move the value into a per-instance handedVideoWindow member, typed std::uintptr_t and initialised to 0, so each frame tracks its own panel. The zero check and the equality check stay as they are. After handing over the window, the player still attaches it only when VideoMode() is 0.

OnStop calls StopStreaming, but a zap still waiting on the receiver probably checks zapGeneration when its reply arrives. Bumping zapGeneration in OnStop should make that reply look stale, so it doesn't start a stream. Reusing the existing generation counter is simpler than adding a cancel flag. I still need to confirm that the zap completion path really compares against zapGeneration. A test should stop mid-zap and assert that no stream starts afterwards.